The products code has two near-identical copies of the loop that reads a cycle back as a class through the Curtis table. One serves stable products and one serves products on a sphere S^N. The unstable product also re-implements, inline, the step that appends λ(2^i − 1) to each word of the survivor's cycle, which the stable product already does. Any fix to how leading words are claimed, how failures are reported, or how the last pair is re-reduced has to be made twice, and the copies have already started to differ. I want one implementation of each step, with no change in results.

Today `classOf` and `unstableClassOf` each repeatedly take the greatest row of the chain and look it up with `table.record`. A survivor adds its cycle back into the chain, and a hit word adds the boundary that claims it, until the chain is empty. They differ in only a few ways. The stable one maps a survivor to its index through `LevelRecords::find` and rejects anything that is not Alive. The unstable one first rejects a word born above the sphere or in state Source. It records survivors as entry vectors, and it also records a hit word when the boundary claiming it is born above the sphere. The failure handling is copied word for word. `unstableProduct` also rebuilds `product_` by hand with the same append-and-reduce-last-pair logic as the lambda in `product`.

I'll pull the loop into one function, `readClass`, that takes the sphere and a `term` callback for each class it meets. The callback fires for a survivor, or for a hit word whose claiming tag is born above the sphere. Each caller keeps only its own bookkeeping. `classOf` does the index lookup and contradiction check inside the callback. The unstable path just copies the leading word. The stable reading becomes the unstable one at a sphere above everything, so I'll add `stableSphere = maxMonomialLength + 1`. That only works if `bornOn` never exceeds it, which I should confirm against its body. With it, the born-above check never fires and a hit word is always treated as a boundary, which matches the old stable branch. The old stable code failed on any state other than Alive or Hit, and the shared loop fails only on Source. That is equivalent only if those three are all the states, which is probably so but needs a look at `GeneratorState`. I'd rather share the loop than have the stable path call `unstableClassOf` with a large sphere and convert entry vectors back to indices. That would waste work and keep the awkward signature.

For the image side, I'll split `imageOfCycle` so that building `cycle_` and mapping it into `product_` are separate. The new `mapCycle` does the mapping, so `unstableProduct`, which fills `cycle_` on its own, can call it directly. The append lambda becomes a static factory, `appending(k, index)`, used by both products. It keeps the rule that only the pair at position k can break admissibility, and none when k is 0.

One off-by-one needs care. `unstableClassOf` was called with level k + 1, so it copied k + 2 entries as its own `k + 1`. When `unstableProduct` calls `readClass` at level k + 1, its callback still sees the outer k, so it must copy `leading + k + 2`. The stable callback returns through `fail(...)`, and so does the loop itself. That requires `fail` to return false, so I need to check its declaration and adjust it if it returns void. Failure reporting must stay the same. A callback or table failure that already set a status is kept, and only a silent false becomes `TermSetFull`.

The header needs declarations for `mapCycle`, `appending`, `readClass` and `stableSphere`. It also needs the comment on `imageOfCycle` updated and `unstableClassOf` dropped. Nothing outside the class should have called that private function, but I'll grep for it.

Tests should pin down identical output. Stable products on known degrees should give the same survivor indices, and unstable products on a sphere should give the same entry words. Those should include a case where a term is hit from above S^N and one where a product is zero. A case that leaves Λ(N) should still report Contradiction, and an overflow should still report TermSetFull rather than a generic failure.